During an optimize run, the grid scrolls to every order as it is worked on. Each scroll repaints many rows, and on long runs this churn is wasteful and slows the run. The grid should still follow the run so the user can see progress in the disabled grid, but at a gentler pace. It should also land on the right order when the run fails or stops.

Right now NextOrder calls ShowCurrentRow for every eligible order before ProgressStep and RequestDone. So the grid's current index and scroll position change at every step, and the grid repaints many rows for each order. The progress bar already throttles itself: ProgressTimer fires 125 ms after a step finds it idle and then shows ProgressValue. I will move the grid's following onto that same timeout, calling ShowCurrentRow there only while IsProcessing(). The grid then catches up at the bar's pace. A separate timer would be needless duplication.

The lag means that when the run ends, the grid may still point at an older row. So RequestFailed and StopProcess must each call ShowCurrentRow, to leave the grid on the last order. The header comment on ProgressTimer needs updating to say it also moves the grid.

The existing test expects the grid's current row to equal CurrentRow after every step, and that will no longer hold. It should instead check only now and then, waiting up to a timeout for the grid to reach the row, and then check that the row is in sight.